Observations that the aggregator has not acknowledged are lost when the collector stops, because they only ever live in memory. They should be kept on disk beside the other state files and sent after the next start, so a restart or crash no longer drops data.

Today StatePaths carries three locations: the configuration, app.json and stats.json. Without a configuration option, all three sit in the app folder under fixed names. With an option, the other two are named after the config's stem, so test.json gives test.app.json and test.stats.json. The collector gets no on-disk place for unsent observations at all. I want the spool folder to come from the same resolver. That keeps two configurations running side by side from sharing a spool, which a single fixed location would cause. So I add a spoolFolder member, named "spool" in the app folder by default, or stem plus ".spool" beside a named config.

Beyond this header, the resolver must fill the new member, and startProductCollector has to pass state.paths.spoolFolder to the Collector. The collector takes it as an optional last argument defaulting to empty, so other callers keep in-memory behaviour. The header comment needs updating to match. A test should pin both naming cases, including a stem with no dot or a leading dot, which the stem logic already treats as the whole name.